Several test files each build their own synthetic cartridge images. The verify catalogue tests have a private pseudo-random image generator, and the SMS and Mega Drive worker tests each hand-write header bytes into their ROMs. This duplication means the same fixture logic can drift between suites, and each new test has to rebuild it. The goal is to have these test fixtures come from one place that all suites include, with every test's behaviour kept as it is.

In the catalogue test file, an anonymous-namespace function make_image(size, seed) fills a buffer with bytes taken from a multiplicative hash of the index and seed. Its callers are the Catalogue::find cases, which use seeds 7, 8 and 9 at 65536 bytes, and findPrefersFamily, which uses seed 3 at 32768 bytes. The SMS and MD worker tests also have their own header builders. The SMS one writes "TMR SEGA" and four field bytes. The MD one writes title strings, the ROM end and a checksum. The MD header layout is involved enough that keeping it copied is a real risk.

I'm moving these builders into a shared support header, support/carts.h, which the suites already can include next to support/harness.h. Here make_image goes away, and the tests call random_image with the same size and seed arguments. The catalogue tests only need distinct, stable content per seed, plus the fact that the same seed always gives the same bytes. The "Wanted" entry and the lookup image both come from seed 7, and the "unknown" case relies on seed 9 differing from it. Whatever generator random_image uses, it has to be deterministic and give different content for different seeds.

The entry_for helper stays local, because it is specific to the catalogue. The other suites switch to sms_image and md_image from the same header, so that header has to provide all three helpers. There are no new assertions. The existing find, crowded, sha1, unknown and family-preference cases should pass unchanged, and that is the test of this move.